The test that checks each profile in the section table against its rolled outline currently computes the full set of section properties, formula extras included. For thick plates those extras need a torsion solve, so checking every row is slow. We want a cheap way to get only the outline's area, centroid and second moments, and the table check should use it.

Today ExpectAgrees initializes a T_SECT_STIFFNESS and T_SECT_DESIGN and calls CSectDB::CalcRolled. That goes through RolledModel, which builds the formula model with SectShapeH, SectShapeT, SectShapeChannel or SectShapeAngle, then clears its polygons and adds the rounded outline. After that SectFillProps runs on the model. The test only compares area, Iyy, Izz and the centroid offset against the published A, Ix, Iy and z0. The formula extras, which can cost a torsion solve for thick plates, are computed and then ignored. I'll give RolledModel a withExtras flag, defaulting to true so CalcRolled keeps its current behaviour. When the flag is false it starts from an empty SectModel. I'll also add CSectDB::RolledGeometry, which builds the bare model, calls ToSectionFrame and integrates it with SectGeomIntegrate into a SectGeomProps. It needs a declaration in the header as well.

The test then reads g.A, g.Iyy and g.Izz. The centroid check changes meaning slightly. The old code used de.Cent_Y. In the section frame I take yc minus box.minX as the distance from the outline's edge, which should match z0. I should check that this equals what Cent_Y meant for the channel and the angle, since the frame's axis naming is easy to get backwards. The 1% tolerances stay the same, and SCOPED_TRACE still names the profile, so a failing row is identifiable.